Textures the engine requests during start-up, before the texture manager has built its checker error texture, come back as placeholders with no shader resource view. They render as nothing instead of the checker. Those early placeholders should show the checker once the manager is initialised, just like placeholders created later.

Today, when a texture is missing or unreadable, GetTexture caches a placeholder marked myIsPlaceholder and probably gives it the current error view. Before Init runs, myErrorView does not exist yet, so the placeholder's view is null. The engine asks for its default textures that early, so those entries stay without a view for good. The cache then keeps returning the same empty placeholder on every later lookup for that name.

The smallest fix is in Init, right after MakeRgbaTexture builds myErrorView. At that point I walk myCache and give every placeholder that still has no view the error view through SetShaderResourceView. Real textures and placeholders that already have a view stay untouched. I could instead have GetShaderResourceView fall back lazily, but that would spread knowledge of the error view into TextureResource. The test should create a manager and ask for a missing file before Init. It then checks that the placeholder's view is null, runs Init, and confirms the same pointer now shows GetErrorView(). It also checks that a new lookup returns that same cached placeholder, and that a missing texture requested after Init shows the checker too.